The sources, including the fuzz helpers, use 2-space indentation and often put an `if` and its body on one line. That clashes with the style the project wants from now on: 4-space indentation, with every conditional body on its own line. The code should be brought into that style with no change in behaviour, so future diffs stay clean and reviews focus on content rather than layout.

`DirectoryText` returns an empty `QString` when `size` is 0. Otherwise it treats `data[0]` as a flags byte. With bit 1 set, it copies `n / 2` UTF-16 units straight into the string. Without it, it decodes the remaining bytes with the directory's `codePage` through `DecodeBytes`. With bit 2 set, it then passes the result through `RawBoxText`. None of that logic needs to change. Only the layout moves: 4-space indentation, and the early `return` and the `RawBoxText` assignment each go under their `if` on a separate line. I am doing the same across the other sources, such as the player, the directory tables and the search tests, rather than only in this header, so the whole codebase reads consistently.

The edit has to be purely mechanical. It should be applied the same way everywhere, not hand-tuned per file, so the result stays reproducible. The risk to watch is a tokens-level change slipping in, such as a dropped brace or a merged statement. The check is that the existing unit tests and fuzz targets build and pass unchanged. No new test is needed, because behaviour does not change.